The metrics file the desktop client and the headless logger keep for a node exporter tells only whether the board is connected, the channel values with names baked into the value series, the alarm bands and the last reading time. It gives no counts of what happened: readings taken, exchanges that failed, how often the board dropped out, or alarms that fired and returned. It also does not say what the board or build is. When the logger stops on purpose, the file stays behind and claims the board is lost. Operators want these counters and identity series. They also want a clean stop to leave nothing served.

Today this header exposes a snapshot function that turns a `ClientCore` and an optional last-reading time into `BoardMetrics`. Channel values and bands appear only while connected and polling. `CoreMetricsFile` remembers just one timestamp through `NoteReading(unixMs)`, and `Write` takes a `polling` flag. That flag exists so the last write of an ending program reports the board as not polled. The logger test checks exactly that: after the logger stops, the file says `kestrane_board_connected ... 0`. For an exporter that reads like an outage, when really someone stopped the service. And because there are no counters, a board that drops out and returns between scrapes leaves no trace.

My plan is to keep per-board counters inside `CoreMetricsFile`, a map from board to `MetricsCounters`. Probably that type belongs next to `BoardMetrics` in common/metrics_file.h, so the writer can render it. `NoteReading` grows a board and a channel so readings are counted per channel, and it still updates the last reading time. `NoteExchange(board, ok)`, `NoteBoardLost(board)` and `NoteTrigger` feed the rest. The logger already owns the library board and its channel tasks, so observers there can call these. I'd rather count at the source than infer from snapshots: a missed exchange or a brief alarm between two writes two seconds apart would otherwise vanish. Identity gets its own map, filled by `NoteIdentity`. It holds the product and manufacturer USB strings plus the firmware text the view already receives.

Alarm counting needs care. `AlarmEventsBetween` compares trigger flags before and after one check. A fired flag that rises counts as an alarm, and that includes repeats after a re-arm. An armed flag that falls counts as a return to normal. I emit ("high"/"low", "alarm"/"return") pairs and leave the counting to the caller. Keeping this a free function makes it testable without a board.

For shutdown I'm adding `Remove`. A clean stop deletes the file, so the collector stops serving the board at all. A crash leaves the file, and its age shows that nothing writes it any more. The old meaning of `polling` false goes away from the `Write` comment. The snapshot changes too: every polled channel gets named in an info series, even without a value. The value itself still appears only after a number has shown since the last Connect. `kestrane_channel_value` stays for one release beside the new `kestrane_channel_volts`. Label escaping for names like `Battery "A", rack\1` must carry over to the info series. The extra parameters of `SnapshotMetrics` default to empty, so the desktop client keeps compiling. Its callers probably still need to start passing them.

Tests should pin down several things. The exporter must serve volts, info, build and board info, the exchange ok/failed counts, per-channel readings, lost count and alarm events, all without a scrape error. After terminate the file must be gone and the scrape must hold no `kestrane_` series. A board leaving and returning must leave `kestrane_board_lost_total` at 1 with no stale volts while it is away. And the counters must survive reconnection, including repeated alarms.